The test sources and a few app files do not follow one consistent layout. Inside the anonymous namespace of the key-decision test, the confidence constants, the `with` helper, the `Step` struct, the `Scenario` alias and the `tentative`/`locked` helpers are indented one level. The neighbouring tempo and key-engine tests do the same, while lambda braces and long initializer lists vary from file to file. I want the whole codebase laid out by one automatic formatting style, so reviews show only real changes and nobody hand-formats again. Nothing should behave differently.

In this test file, everything inside `namespace { ... }` is indented four spaces. That includes the exact-binary-fraction confidences (`strong`, `belowLock`, `belowReplace`, `replacing`, `weak`, `small`, `enough`), the `cMajor` and `gMajor` candidates, the `with` helper, the `Step` struct with its `candidate`, `times`, `lastReport` and `reportsBefore` fields, the `Scenario` alias, and the `tentative` and `locked` report builders. The tempo-tracker and key-engine tests use the same nesting. Elsewhere, lambdas put the opening brace on its own line, and some long initializer lists in the tempo cases wrap by hand. The style is not written down anywhere, so each file drifts. I want one formatter configuration that decides this and is applied everywhere, rather than hand-editing files one by one.

Under that style, namespace bodies are not indented. Everything in this anonymous namespace moves left to column zero, with nothing renamed or reordered. The trailing comments on the constants (for example "35/64 < 0.55") and on the `Step` fields get re-aligned at their new column. That is purely cosmetic, but I want the alignment to stay readable. The same pass also changes other files: lambdas get their brace on the opening line, long case initializers are no longer wrapped by hand, and a unary `!` gets a space after it. Whatever else the tool touches probably needs a quick look, in case it rearranges something I would rather keep wrapped by hand, such as the long scenario lists.

No behaviour changes, so no new test is needed. The existing `KeyDecision` and `TempoTracker` scenarios, and the key-engine fixture tests, should compile and pass exactly as before. Running the formatter again over the tree should leave it untouched, which shows the configuration and the sources agree.